Today, tests make writes fail through a process-wide fault switch in TextFile. The header file that GenerateHeader writes should instead go through the program folder's own file writer, as the other written files now do. Then a test can make that folder's writes fail without changing behaviour for every file write.

BroadcastHeader::write reads the phonebook, closes it, builds the header and hands the text to TextFile::writeText with only the path. Until now the only way a test could make that write fail was TextFile::setWriteFault, a global that hits every write in the process. That switch is going away: TextFile::writeText and writeBytes take a FileWriter pointer that falls back to the system's own writer. ProgramFolder now carries a FileWriter, and BroadcastReceivers::save, LocalNumbers::SaveLocalNumbers and IniSettingsStore each gain a writer they pass through. The header write has to follow, or it stays tied to the system's writer with no way to inject a fault.

I add a trailing FileWriter* parameter to write, defaulting to nullptr, and forward it to writeText. A forward declaration in the header is enough, and existing callers still compile. The callers that hold a ProgramFolder probably still need a look so they pass its writer. The behaviour when the phonebook cannot be read stays as it is: the header file is not touched. A test should give a failing writer and check two things: Written.error names the file, and the old header stays intact.